The daemon's logind tracking and its caller lookups can have any number of D-Bus method calls outstanding at once. When many sessions or callers turn up together, the bus may refuse calls past its per-connection limit on unanswered calls. The daemon should instead ask a few at a time and stay well below that limit.

Today Logind wraps every asyncCall in its own QDBusPendingCallWatcher and never limits how many are in flight. ListSessions fires one call. Then Inspect sends two Get calls for Class and User for every session path. On a machine with many sessions, or after logind re-registers, that becomes a burst of pending calls. CallerDirectory::WithUid behaves the same way for GetConnectionUnixUser. The bus allows a connection only so many unanswered calls (128, going by the comments I'm writing), and logind and caller lookups share that budget. So each needs its own cap. I'm giving each a quarter, 32, through a shared LimitedCalls helper that queues calls beyond the limit and hands back the reply QDBusMessage. Putting the cap in one class is better than adding a counter to each watcher lambda.

The callbacks change to take the reply directly, so the deleteLater bookkeeping goes away. The generation check in Inspect still matters because a queued call can run late. I need to confirm that LimitedCalls delivers error replies as well, so that a failure still frees its slot. A test should start more than 32 lookups, check that no more than 32 are ever outstanding, and check that each one still gets its reply.